The test allocator's CreateMeshContainer checks only the skinned path on whatever meshes a file holds. The engines also optimise unskinned meshes in place using the file's adjacency. The test allocator should do the same, so that size-limit and large-file tests exercise that step too.

Right now the test allocator in this file copies the mesh data, adds a reference and, if there is skin info, runs the palette conversion. It ignores the adjacency argument entirely. So an unskinned mesh, which is the common case and the one the triangle-limit tests build, never goes through OptimizeInplace here. The engines' allocator is moving to the container's adjacency for both the tangent frame and OptimizeInplace, and it skips the sort for skinned meshes because that would break the bone combination ranges.

I'll name the adjacency parameter and, when skin is null, call OptimizeInplace on d->pMesh with COMPACT | ATTRSORT | VERTEXCACHE and that adjacency, matching the engines. Skinned meshes keep only the palette check. I'm not checking the HRESULT, since the point is to exercise the step on large and degenerate inputs. Probably the at-limit triangle case, which builds fan faces on a 64-vertex ring, is the one to watch: it has to still be read without failure.